The name-rule and application-operation tests are hard to read. Their header and fixture comments run long and repeat what the test names already say, and a few table cases only check a rule that a neighbouring case already covers. I want leaner tests that still cover every rule.

Both test files open with multi-line summaries of what they cover. The fixture comment for AppliEditTest spells out the group names of MyApp. Several helpers and tables carry two-line notes: the rename note about the builder, the 109, 101, 103, 108, 102 rule order, and the group rename-or-add note. I can cut each of these to a single line without losing the facts a reader needs. The comment on AddNamed only restates its loop, so I can drop it.

I also want to drop some duplicate cases. In Trimming, the plain "  My App  " case adds nothing: the full-width cases already end with an ASCII space, and " " + kFullSpace + " " covers spaces on both sides. In RefusedAddsAndRenamesChangeNothing, "myApp" already hits TQE_DBNAME_TWICE case-insensitively, so "selection ONE" is redundant. A control character in a rename is probably covered by the ControlCharacters test and the EditName cases, but I need to check that before removing "a\nb". Every remaining row must still pass, and each TQE code must still appear at least once.